Keyboard and screen-reader users lose their place in the file list. Moving into the list by a shortcut, rather than by Tab, does not land on any file. If the list is still empty when it takes the keys, nothing becomes current once the files arrive. Trashing the current file from the keyboard leaves no current file, so the next arrow starts over. A screen reader is told about the list after the item, so it ends on the list, and it hears nothing for a file whose tile is not yet placed. The keys should always rest on a file, and the reader should always name it.

Today `focusInEvent` makes an item current only for Tab and Backtab, and only if the list already has navigation entries at that moment. `makeCurrent` sends the accessibility Focus event itself, and only if `tileWidget` finds a tile for the path, so a file scrolled into view but not yet placed is never announced. The focused-item signal from `AppState` just repaints tile states. Nothing in `showContent` looks at the old content, so when the Trash clears the app's focused file and the list is rebuilt without it, the keyboard has no current item. Separately, `arrowKey` and `opensMenu` sit in this file's anonymous namespace, but the home shelves now need the same key handling. I move them to the shared model code and use them from there.

The root of several symptoms is that "the keys came in" and "there is something to land on" may not happen together. So I keep a wish, `m_currentWanted`. Focus-in sets it, and `makeWantedCurrent` settles it once `hasFocus()` is true and the navigation is non-empty. I call it from focus-in and again at the end of `showContent`, and focus-out drops it. When an item is already current, settling it announces that item again, because the content beneath it changed. That announcement must not happen during focus-in itself. Qt reports the list's own focus after `focusInEvent` returns, so I suppress announcements with `m_takingFocus` and post a zero-delay timer that announces the item afterwards, if the list still has focus. That way the reader ends on the file. Shortcut focus joins Tab and Backtab in setting `m_keyboardFocus`.

Announcing moves out of `makeCurrent` and into a handler for `focusedItemChanged`. That handler also remembers the path in `m_lastCurrent`, which catches changes from any source, not only our own arrows. `announceCurrent` sets `m_announcePending` when the current item has no tile yet, and `placeTiles` clears it by announcing once tiles exist. Focus-out clears the pending flag too, so a later layout does not speak for a list the user has left.

For the Trash case I compare the old and new content in `passCurrentOn` before the old content is released. I act only when the window's focus widget is this list. I check that rather than `hasFocus()` so the check holds while a context menu from the list is open. The other conditions are that keys are driving, the app has no focused item any more, and the last current path was in the old list but is missing from the new one. I then look forward through the old navigation for the first file that still exists, and if none does, backward. A hash from path to new index keeps this linear. A list driven by the pointer keeps whatever selection the Trash left, because `m_keyboardFocus` is false there. If every file went, nothing is made current.

Edge cases: the focused item may survive a refresh, and then I do nothing. A rename also removes the old path, but the focused item normally stays set, so the guard skips it. Whether `setFocusedItem` always emits when called with the same item still needs a look, because otherwise re-announcing would depend on it.

Tests should check that the list's accessible focus child is a focused ListItem named after the current file's `displayTitle`, and that its tile draws the ring. This should hold after Tab in, after shortcut focus, and after focusing an empty list that then fills. Trashing the current file from the keyboard should make the following file current, or the previous one when it was last.